The leave calendar export causes two problems. First, every event's UID ends in the same fixed "@zefirant" and is built only from the plan year, the employee number and the first day. Two offices that use the same employee numbers therefore produce identical UIDs, and a shared calendar merges or overwrites one office's leave with the other's. Each database's events should be distinct, and re-exports from the same database must keep the same UIDs. Second, "one file per employee" can write two employees to one file when their numbers differ only in characters that get replaced, such as "A/1" and "A:1". Every employee must get a file of their own.

Today `LeaveRunUid` builds "urlop-<year>-<escaped number>-<first day>@zefirant". Within one database that identifies a run well. The same plan in a second database gives byte-identical UIDs, though. Calendar clients key on the UID, so importing both offices' files into one calendar makes events from one office replace the other's. The UID needs something that belongs to the database, stays fixed over time, and is the same for every connection to that file.

My plan is a 32-character lowercase hex identity kept in the database itself, in SYSTEMPARAMS, as four integer rows whose IDs start with "DBIDENTITY", numbered 1 to 4. Each IVALUE becomes eight hex digits. A random value held only in memory or in a per-user ini would not work: another workstation or a reconnect would get a different identity and break re-export stability. Deriving it from the file path fails too, because a copied or moved database would change identity. `CalendarDatabaseId(TmyDataBase&)` reads the four parts and creates only the ones that are missing. If another copy of the program was quicker and already inserted one part, that value is kept. Reading back what is stored, instead of trusting what was just generated, means a value edited in the table is what gets used. Negative integers have to print as their 32-bit two's complement, so -1 must become "ffffffff". None of this may show a dialog. The UID then becomes "...@<id>.zefirant", and `LeaveRunUid` takes the id as an extra argument.

Because of that, `ExportPlanCalendar` now needs the database as well as the overview data. The caller in `TfEmployeesPlans::ExportCalendar` passes `m_db`, and all the existing tests pass `t.db()`. The expected UIDs in the read-back test are assembled from `CalendarDatabaseId(t.db())`.

File names are the second issue. The per-employee file is "Urlop-<year>-<number>.ics" with unsafe characters replaced by underscores, so "A/1", "A:1" and "A 1" all collapse to "Urlop-2024-A_1.ics" and the last one written wins. Case-insensitive file systems add another clash between "A_1" and "a_1". I want a function, `EmployeeCalendarFileNames(year, numbers)`, that names a whole set at once. When nothing clashes it returns exactly today's names. A number that needs no replacing keeps its plain name. Numbers that do need replacing get a suffix derived from the original number, so each keeps the same name whatever the other numbers are and in whatever order they come. That matters for people who re-export into the same folder. No name may contain a slash, a colon or whitespace after the "Urlop-" prefix, and the names must stay distinct after case folding.

The tests should pin several things. The identity should have the 32-hex format and four stored rows, and it should be the same on a second connection to the same file. A changed IVALUE should show in the matching slice, with -1 giving "ffffffff". A fresh database should get a different identity. A pre-inserted DBIDENTITY3 of 255 should give "000000ff" in its slice, still with four rows. No dialogs should appear. Two databases seeded identically should produce different UIDs for the same leave. For file names, the tests should cover the no-clash names, the clash set staying distinct when folded, "A_1" keeping its plain name, and stability under reversal and reordering. An end-to-end export of "A/1" and "A:1" into a folder should then yield two files, each holding its own employee's single event.